In the running-timer card, the client chip sits on the top row next to the "Tracking" caption and the budget chip. A chip's minimum size is currently the same as its full size, so a long client name forces the row wider. Either the card grows or the caption gets squeezed. Chips in tight rows should be able to shorten their label with an ellipsis, breaking at words where possible, and give up width before the caption does. Chips that don't opt in should keep their current fixed width and full text.

Today Chip::sizeHint adds padding, the optional icon box plus spacing, and the text's horizontal advance. minimumSizeHint just returns sizeHint. paintEvent steps an x cursor past the icon and draws the full m_text into the rest of the rect. Nothing lets the chip get narrower than its text, so a layout can never shrink it. In the running card's top row that means a long client name wins over the caption. I want an opt-in mode instead of a global change, because other chips depend on the fixed behaviour.

I'll add setElides(bool). It stores a flag, switches the horizontal size policy between Fixed and Preferred, and calls updateGeometry so the layout notices. When the flag is set, minimumSizeHint drops the width to the text origin plus an ellipsis advance plus right padding, but never above the natural width. The chip can then shrink down to "icon + …". The text origin now appears in sizeHint, minimumSizeHint and paint. I'll factor it into textLeft() so the three can't drift apart, and paint the icon at horizontalPadding directly.

For the shortened text I'll reuse KitText::elidedAtWords, not QFontMetricsF::elidedText. Breaking at word boundaries reads better for names, and it keeps chips consistent with how KitText shortens labels. shownText() passes it the space between textLeft and the right padding. When the text fits it should return the text unchanged, which is probably what elidedAtWords already does, but that needs a check. The running card calls setElides(true) on its client chip and makes the caption Fixed, so the chip is the one that gives way.

Edge cases: if the widget is narrower than the minimum, the available width goes below the ellipsis width and possibly negative, and elidedAtWords has to cope with that. An empty text must keep the minimum no wider than sizeHint, which the std::min covers. A test should check that minimumSizeHint equals sizeHint when eliding is off and is smaller for a long name when it is on. It should also check that shownText at full width is the original text and at a narrow width ends with an ellipsis, and that the size policy changes with the flag.